Restoring a backup checks the archive first, but that check reads the tar stream in its own way. GNU tar, which does the actual unpacking, can read some archives differently. When a member carries both a pax path and a GNU long name, the two readers may take different names. The check also lets through sparse members, huge member counts, sizes the disk cannot hold, and a database entry that names a folder. All of these should be refused, with a clear "A mentés nem tölthető vissza: …" message, before any current data is touched. Archives that legitimately use pax or long names must keep restoring.

Today the check walks the tar stream itself and writes the database member into a copy for the integrity check. For pax extended headers, paxRecords looks only at "path" and "size" and skips every other keyword. That lets the check and GNU tar disagree. If a pax path and a GNU long name both precede one member, tar can pick one name while our reader saw the other. In the worst case tar writes over the database a file that the check took for an exchange file. The "GNU.sparse." keywords change the size tar writes, and maybe the name. "linkpath" names another file. Nothing bounds how many members there are or how much they unpack to.

I'll make paxRecords fill a small struct with the path, the size, a sparse flag and an other-name flag, and refuse rather than guess. Each member has to carry one name that both readers agree on. A member is refused when it is sparse or when its names disagree, with the wording "két különböző néven" or "ritka (sparse) fájl". I could try to copy tar's precedence rules instead, but that ties us to one tar version's behaviour, and no backup we write ever needs either form.

The bounds come from what this program's data can be. The unpacked total is capped at 64 GiB. The member count is capped by the database size at one member per 32 bytes, plus a fixed 10000, and the refusal names the limit with "legfeljebb". Sizes are counted in 4096-byte disk blocks, so a one-byte member still costs a block. The total must fit in the free space, with a tenth of the unpacked size and a 64 MB reserve left over for the next backup of the current data and for the journal. The message gives megabytes rounded up, like "de a lemezen csak 80 MB szabad". Free space is read through a replaceable freeSpace() function, so a test can claim the disk has 80 MB without filling a disk. When the figure is -1, meaning unknown, the space bound should probably be skipped rather than refuse everything. A database entry with a trailing slash, or one typed as a folder, gets "mappaként szerepel". Every refusal text starts with "A mentés nem tölthető vissza: " through one helper. The header comment on startCheck needs updating to list these conditions.

For the tests I don't want archives checked into the repository. A Python helper using tarfile, tests/support/hostile_archive.py, can build each kind around a VACUUM INTO copy of the live database, and craftedArchive runs it with python3.

The refusal test needs to prove that nothing was touched. For that I'll write treeSum, a SHA-256 over names, kinds (link, folder or file) and contents, hidden files included. I'll take it of the database, of xml_most holding a seeded exchange file, and of mentes. Checking mentes proves that no pre-restore backup was made and that no temporary files were left behind. For each case the test expects exactly one dialog with the right wording and prefix, an unchanged fingerprint(), and zero restarts. The real freeSpace function is put back after the "big" case.

The test in the other direction matters just as much. Archives that name members only by pax path, or only by GNU long name, must still restore. A folder name of 120 'b' characters forces the long-name forms. I'll delete the customers first, restore, and expect the fingerprint to come back and valasz.xml to hold "<valasz/>".